When the game runs under a file size limit (ulimit -f), a save that grows past the limit kills the whole process with SIGXFSZ. Such a save should instead fail like one on a full disk: the error is reported, the old file is kept, and the game keeps running.

Today main starts straight into the crash-report check and the game, and leaves SIGXFSZ at its default action. A write that crosses the file size limit therefore ends the process at once. The writers never get the error back, so they cannot report it or clean up after themselves. The writers already treat a failed write such as /dev/full as an error. If the signal is ignored, the write fails with EFBIG and takes that same path. So I add Plat::IgnoreFileSizeSignal to the host signals and call it as the very first thing in main. It has to come before the crash reporter branch, because that path writes text too. The setting lasts for the process and for the programs it starts, so the crash-report copy gets it as well. I also add a line about it to the header comment.

Other code has to change too. The PNG and JPEG writers must remove a regular file that did not reach the disk whole, but never a device like /dev/full. The tests run under a small limit in a child process, call the ignore first, and check that the child exits normally. They check that WriteFileAtomically and Settings report the EFBIG text, keep the old contents, and leave no .tmp files behind. They check that a cut-short picture is removed, and that a small write still works afterwards.